Every message the UDP sender packetizes costs several trips to the general heap: one for the shared message record and one more for each of its groups, all freed again once the message has been sent. At high message rates this churn costs time and fragments memory on the send path. Messages and their groups should instead reuse memory that is kept across messages and across packetizers, in the same way that datagrams are now recycled. Packetizing must produce exactly the same output as before, and it must stay correct when several packetizers exist at once.

Right now `make_message` builds each `send_message_t` with `std::make_shared` and links in one `udp_group` per group with a plain `new`. `~send_message_t` walks the `first_group` / `next` chain and deletes each group. The constructor and destructor of `packetize` are defaulted. The datagram pool is being moved onto the shared `block_pool` from core, with `join`/`leave` counting its users. I want the packetizer's allocations to work the same way.

I'll keep two process-wide `block_pool`s, one for messages and one for groups. Messages go through `std::allocate_shared` with the pool's `allocator`, so the object and its control block come from the pool together. A custom deleter on a separately allocated object would still need a second allocation. Groups get a small `new_group`/`delete_group` pair: placement-new into a pool block, then an explicit destructor call and a release. This keeps the intrusive chain as it is. The packetizer's constructor calls `add_user` on both pools, and the destructor calls `remove_user`. Before that, it clears `results_`, so that the references it still holds go back to the pools while it is still counted as a user. This ordering matters.

The edge case I'm least sure of is a message reference that outlives every packetizer, for example one still held by a sender. Its groups and its record will then be released into a pool that has no users. I still need to check how `block_pool` handles a late release like that after the user count drops to zero. Tests should check several things: packetized output is byte-identical to before for messages with and without a reference prefix; several packetizers can live and die side by side; and a message kept after its packetizer is destroyed can still be read and then freed cleanly.